The manager has no application-menu entry and no icon in the desktop icon theme. Users on Linux desktops can't find it in their menus, and the window shows no proper icon there. We want an installed menu entry, a scalable icon, and raster icons at 48 and 256 pixels square. Desktops look for those sizes first, and the raster icons should be drawn crisply at each size, not blown up from the small in-app icon.

Today the drawing function takes only an id. It paints the chosen drawing into a QImage fixed at kSize square. When the id is one of the disabled variants, it greys the pixels by mixing each pixel's grey level toward a light value and halving its alpha. It returns a QPixmap, and LoadIcon wraps that in a QIcon. Raster theme icons at 48 and 256 would need the same drawing at other sizes. Scaling the finished kSize pixmap would blur it. A QPixmap also needs the GUI side set up, while an install-time step or a test probably just wants an image it can save.

So I make Paint take a size and return a QImage. I scale the painter by size over kSize, so the drawing code, which assumes kSize units, stays unchanged and stays vector-sharp. The grey loop must walk the new size, not kSize. LoadIcon keeps its old behaviour by asking for kSize and converting to a pixmap. A new public RenderIcon(id, size) exposes the image, and its declaration has to go in the header. If an id is unknown, we still get a null result. Some other tool still has to write the PNGs, the SVG and the desktop entry, and install them. The install test pins down that the entry validates, names the manager's executable and icon, and that each PNG header reports exactly 48 or 256 for width and height.